Rebuilding the 1000-pixel upload thumbnails has three problems. It follows whatever the thumbnail folder path points to, so a linked folder or one outside the order gets written into. It reads originals at reduced scale, so a damaged photo comes back with grey where data is missing and is uploaded as the finished photo. When it fails, the user is never told why. Rebuilding should write only into real folders inside the open order and refuse damaged originals. Each failure should carry a readable reason that the upload list can show, and the work should be able to run away from the GUI thread.

Today `findOriginal` looks in `DirServer::getFineImagePath()` and `getDeletedImagePath()` every time it is called. `rebuild` asks `ThumbnailChain::decodeFitted` for a 1000-pixel image, creates the thumbnail's folder with `FileOperation::makeDir` if it is missing, and writes through `existingPath(thumbPath)`. It then writes a 200-pixel list copy into `getFineImageThumbPath100()`. The result is a bare bool, and the only trace of a failure is a log line on a failed write. No check is made on where the folder really is, and a decoder that quietly fills missing data with grey still counts as success.

The dialog needs to move rebuilding onto the shared thread pool, and reading `DirServer` from a worker is a poor idea. I'll capture the order, finished, rejected and list-thumbnail folders once into a small value that `ofOpenOrder()` builds on the GUI thread. `findOriginal` and `rebuild` then take it. `rebuild` returns a result with an outcome and a problem string instead of a bool. Its outcome stays at the default when no original exists, becomes Refused once we try and stop, and becomes Made on success. The dialog can show that string as the tooltip of a failed row.

For the folder check I'll write a helper that resolves the folder as a real directory directly inside the order. It strips trailing separators first, both '/' and '\\', because asking QFileInfo about "link/" resolves the link and hides that it is one. I'll refuse a symlink outright. If the folder is missing I'll create only that one level with `QDir().mkdir`, not a whole chain. Then I'll require that the canonical parent equals the canonical order folder. If the order folder itself cannot be resolved, or the path is relative, that is its own reason. The thumbnail is written into the canonical folder plus the file name rather than the raw path. The list folder goes through the same check, but its failure only logs: the main thumbnail is what gets uploaded, so that row still counts as made.

For damaged originals I'll switch to `ImageOperation::loadWhole`, which reports a problem instead of patching. I'll accept the cost of holding the photo at full size for a moment and fit it smoothly to `kThumbSide`. The reduced-scale decode could save memory, but it is exactly the path that hides damage. I'll derive the list copy from the thumbnail with `ThumbnailChain::kListSide`, so the local 200 constant goes.

Other code has to follow. The dialog's `findOriginalPath` passes `Folders::ofOpenOrder()`. Its bool-returning per-item generation becomes a background rebuild that disables the buttons while it runs, stops on destruction, and routes results back through something that outlives the dialog. Any other caller of the old `rebuild` signature still needs a look.

The tests should pin these points. A thumbnail folder that is a symlink, even when named with a trailing slash, gets refused with a reason, and nothing is written through it. A folder outside the order is refused. A missing folder directly in the order is created and used. A truncated JPEG is refused, not turned into a grey-patched upload. With no original at all, the outcome is the default. A failing list folder still leaves the main thumbnail made. On the dialog side, rebuilding should not block the GUI thread when the pool is busy, the buttons should stay disabled until results come back, and a failed row should carry the problem as its tooltip.